The admin accounts are only checked against a database connection that stays up. When the PostgreSQL server ends a session, as a server restart does, the application should keep working on its next write. We need a test showing that adding an admin account still succeeds afterwards.

The test class already has tests built on OpenSeeded, such as the restore test and the backup event-loop test. None of them kill the server side of Db and then do ordinary work through it. The helpers BackendPid and TerminateBackend can do that. Right now they sit in another test file's anonymous namespace, so this file cannot reach them. I'll move them into the shared test helpers next to FillLogList rather than copy them. TerminateBackend polls pg_stat_activity and only returns true once the backend process is gone. That means the write never races with a half-dead session.

Embedded engines have no connection to lose, so the test skips unless Db->Engine() is PostgreSql. A second TRWDatabaseClass connected with Test->Settings does the terminating. After that, TAdminAccounts::Add has to report Ok, and a fresh Count must find exactly one Manager row with LoginName 'after'. The full name is non-ASCII so the text round-trip after reconnecting is covered too. Whether Add actually reconnects after the backend is gone still needs a look in the database class.